The remaining-time text for the progress line is defined inside the demux engine, although it is a pure formatting helper. Anything that only wants that text has to depend on the engine. It should sit with the other time formatting, and its output must not change.

Today `remainingTimeText` lives in the demux source, next to `demux` itself. It takes the elapsed time as `now - startTime` in days. If `position > 0`, it estimates the time left as `elapsed * size / position - elapsed`, adds `OneSecond` (1/86400 of a day), and formats the result with `formatTimeOfDay` using `TimePattern::HMS`. If `position` is not positive, the remaining time is 0. Besides `OneSecond`, the only dependencies are `formatTimeOfDay`, `TimePattern` and `TimeFormat`, so it belongs beside them.

I'll move the definition into the formatting source. I'll declare it in the header that already declares `formatTimeOfDay`, with a short comment saying it is the time left at the pace so far, plus a second. `OneSecond` is used only by this function, so it moves too and leaves the demux file. The body stays exactly as it is.

Every caller now needs to include the formatting header instead of the demux one. A test that included `engine/demux.h` probably only did so for this function, so that include can probably go; it still needs a look. Tests should pin down two cases. When `position` is 0, the result is the formatting of zero days. When `position` is half of `size`, the result is the elapsed time plus one second.